Editor windows and dialogs that move the focus on Enter, as Tab does, do this by putting an event filter on the whole application. Every key press in every window then passes through each such form. Enter should still move the focus on within its own form, and the Enter behaviour should stay inside that form.

Right now TfmDesignForm, TfmBitmap and TfmWizard (when enterMovesFocus is set) call qApp->installEventFilter(this). Each eventFilter asks IsEnterIn whether the event is a Return or Enter key press, with no modifier other than keypad, on the form or one of its descendants. If so, it calls focusNextChild and consumes the key. The filter is app-wide so the form gets Enter before the focused control. Otherwise an edit would finish its editing twice, once on Enter and again on losing focus. The cost is that all key traffic in the program flows through every open form.

I'll replace IsEnterIn with MoveFocusOnEnter(form, next). It creates two QShortcuts on the form, one for Key_Return and one for Key_Enter. Each uses Qt::WidgetWithChildrenShortcut, has auto-repeat off and calls next when activated. A shortcut is resolved before the focused widget gets the key press, so the early interception still holds, and it is scoped to the form. TfmWizard then no longer needs its EnterMovesFocus member or its eventFilter override, and TfmDesignForm drops its override too. TfmBitmap keeps its eventFilter for pbPalette and imBitmap, minus the Enter branch.

Some things still need checking. A focused control could claim Enter through ShortcutOverride. Keypad Enter carries KeypadModifier, which the old code masked, so I need to confirm it still matches the shortcut. Modified Enter, such as Shift+Enter, should still do nothing. Holding Enter should not skip across fields. Tests should cover these points:
- Enter in an edit moves the focus once and the edit finishes once.
- Enter in another window is untouched.
- Keypad Enter works.
- A wizard without enterMovesFocus is unaffected.